The grid draws every cell in isolation. A long text is always clipped at its own cell edge, even when the cells beside it are empty. A number too wide for its cell is cut off instead of showing "#" marks. Merged ranges draw as separate cells with inner grid lines. Cell alignment settings are ignored in favour of a numeric/left guess. The screen and the printer should both lay cells out as a spreadsheet does.

Today `DrawCell` takes one rectangle and one cell. It fills the background, clips the text to the cell (minus a one-pixel inset), and sets the text right if it parses as a double and left otherwise. It puts superscripts at the top and subscripts at the bottom. It always draws the right and bottom grid lines. Nothing here can see neighbours, so overflow, merges, "###" and alignment rules cannot be decided inside it.

I'll move the deciding into a separate plan built before any drawing, and keep this painter for pixels only. `DrawPlan` paints every background first and then every text, so a text running into a neighbour is not overpainted by that neighbour's fill. `DrawBackground` skips the right grid line when the plan says a text crosses it. `DrawText` just applies the planned clip, font, colour, layout rectangle and flags. The margin constant moves to the plan, and `NeededWidth` uses it from there, so both agree on inner padding.

Callers of `DrawCell`, on screen and for printing, probably have to switch to building a plan and calling `DrawPlan`. That needs a look.

Tests should pin down:
- overflow stopping at the first non-empty neighbour;
- right-aligned text running to the left and centred text both ways;
- merged ranges having no inner lines;
- overlapping merges, where the first one given wins;
- "#" fill for wide numbers only;
- Fill repetition being capped;
- a text coming into view from columns just outside the visible block.